Several places hand-roll the same loop to split a string on a delimiter: path normalization in GetFullPathNameA, file-dialog pattern lists, and dropped-file URI lists. Each copy has its own index arithmetic and is easy to get subtly wrong. These should share one splitting behavior, with no change in results.

GetFullPathNameA first makes the path absolute by prefixing the cwd, then walks it with `pos`/`next` and `find('/')`, taking `substr` slices. Because the loop runs while `pos <= in.size()`, it emits empty fields for a leading slash, for doubled slashes and for a trailing slash. Empty and "." parts are dropped, and ".." pops the previous part. FlPattern has the same loop on ';'. DroppedFiles differs: it uses `pos < size`, so a final newline yields no trailing empty line. That one-character drift between copies is the reason to centralize the loop in a single `SplitAt` helper in platform/split.h.

The helper should yield every field, including empty ones at either end, matching the `<=` loops. Callers already skip empty parts, so DroppedFiles gaining a trailing empty line after a final '\n' is harmless: the `line.empty()` check discards it. The normalization logic stays as it is; only the field iteration changes. A test should check that "/a//b/./../c/" normalizes to "/a/c" and that ".." at the root stays at "/". Split cases should cover a string with no delimiter, an empty string, and leading, trailing and adjacent delimiters.